This class declares more than it needs to. It decides whether a cell's text shows as an emoji picture, keeps the colour emoji face, and resolves a fallback font for a character, on top of measuring glyphs and caching laid-out text. These font-choice duties should be dropped from its interface so it is smaller and easier to follow.

Today the class offers four things besides glyphSlotFit. Three are static, among them isEmojiPresentation, which checks a cluster for emoji presentation, VS16 or a flag, and resolvedFont, a process-wide cache that finds a QRawFont able to draw a character from a base QFont. emojiFont returns a colour emoji face sized to fill a cell's height within two cells, or the normal face when none is installed. cachedCTLine caches glyph runs for text in a font. The first three are about choosing a font, not about measuring or laying out, so they probably belong with whatever code picks the font for a cell. I am taking their declarations out and leaving cachedCTLine. Its comment changes from "caches" to "cache", since it becomes the only process-wide cache here.

The definitions of these three members have to go too. Every caller, probably the cell drawing and shaping code, must get the same answers from wherever the logic ends up. The emoji face's sizing and the fallback to the normal face must not change. The resolvedFont cache also still has to be emptied whole when full and used only from the GUI thread. Tests should show that text-style versus emoji-style clusters, VS16 sequences and flags are still classified the same way. They should also check that fallback font lookup returns the same faces as before.